The phase-diagram window can hand NaN to Qt's painter and axes, and Qt then prints warnings. Scrolling the wheel to zoom in over and over eventually shrinks the axes until their ends meet in floating point. A plot area squeezed to nothing by a tiny window makes the zoom rectangle degenerate. Hovering can also place the read-out marker at a position that is not a number. None of these should reach Qt. Zooming should stop where the axes can no longer shrink, and a point without a finite place should not be marked. The window should stay quiet and usable in every case.

Today the View's wheelEvent checks only that the cursor is inside the plot area. It then calls chart()->zoomIn with a rectangle scaled by 1.25 or 0.8. Nothing stops that loop, so after enough wheel steps the value axes' min and max meet at the limit of double precision and the mapping gives NaN. If the window is resized until the plot area is a point or a line, the area's width or height is near zero, and that rectangle is useless too. The read-out then maps the hit value through mapToPosition and mapToScene and hands the result straight to marker_->setPos. Once the axes have gone bad, that position is NaN.

I guard the wheel in two places. If the plot area is under 2 pixels in either direction, I ignore the event. When zooming in (factor above 1), I ask a small helper whether every QValueAxis still spans more than 1e-9 times the larger magnitude of its ends. I write the comparison negated, so a NaN span also counts as no room. That relative bound is simpler than reasoning in exact ulps, and it stops far before the ends collapse. Zooming out stays allowed, so the user can always back out.

For the marker, readOutAt computes the scene position first and hides the marker if it is not finite, before storing markedValue_ and markedSeries_. placeMarker does the same check on redraw, because a later resize or zoom can make a stored point unplaceable. I also show the marker before calling placeMarker. placeMarker keeps the marker visible only if it already is and the point lies in the plot area, so calling it first on a hidden marker would let show() override the plot-area check.

The chart-building code needs matching care. Points with NaN, infinity or huge magnitudes must be dropped before they reach a series or the bounds, and a free plot with one point or none must still end up with finite axes. The test should install a message handler and count Qt warnings that mention nan or invalid. It should then feed a table and several free plots with NaN, infinity, a single point and ±1e308. For each, it checks that every drawn point and axis bound is finite with min below max. Then it sends hundreds of wheel-ups with read-outs, grabs the window, and repeats in a 60×40 window, expecting zero warnings.